The launching tests check the environment and working folder of started programs in only one place: a separate test that starts a plain "tool" by name. The command-line and address-opening tests check arguments, and the address tests check the folder, but no test checks the environment. So a regression where, say, quoted command lines or opened addresses get a different environment, or keep the start-up token meant for Tempivo's own window, would go unnoticed. Every started program and opener should be checked for the same clean user environment and root folder. The mail row can go from the address table.

Today `received()` returns a `QList<QByteArrayList>` holding arguments, folder and environment by position. Each caller converts the parts it needs. `commandLines` turns `got[0]` from UTF-8 into strings and compares only the arguments. `addresses` compares `got[0]` and `got[1]`. Only `environmentAndFolder` looks at `got[2]`. It decodes with `fromLocal8Bit`, builds the expected list from `startEnvironment` at that point, drops the `DESKTOP_STARTUP_ID` token and sorts both sides. An empty list stands for "did not run", which is easy to mix up with a program that ran and received no arguments.

The gap: the environment guarantee is tested for one trivial command line, while `commandLines_data` and `addresses_data` run many paths through the shell, and those don't check it. Folding the environment and folder checks into those data-driven tests covers every row. The standalone test then adds nothing and can go.

For that to read well, I want `received()` to return something named rather than indexed. That is a small struct with arguments, a folder string and a sorted environment, wrapped in `std::optional` so that "did not run" is `nullopt` and not an empty list. All three files get decoded the same way, with `QString::fromLocal8Bit` before splitting on NUL and dropping the trailing empty piece. The folder is the first field, read with `value(0)` so an empty file gives an empty string and not a crash. Sorting inside `received()` means callers compare directly. Switching arguments from UTF-8 to local 8-bit decoding should be harmless under the UTF-8 locale the tests probably run in, but I'll keep an eye on it for the non-ASCII argument rows.

The expected environment should be computed once, in `initTestCase`, right after `StartEnvironment::remember()`. It is the system environment as a string list, less the exact `DESKTOP_STARTUP_ID=meant-for-tempivo-only` entry, sorted. It has to be captured before the `QT_XCB_NO_MITSHM` and `QT_QPA_PLATFORM` overrides. Those are set after `remember()`, and the started programs must not see them, so capturing later would build a wrong expectation. I replace the `QProcessEnvironment startEnvironment` member with this ready-made `userEnvironment` list and a comment saying why the token is left out.

The mail row in `addresses_data` is dropped with this rework. `browsedProgramStarts` only changes to the new type. I keep it asserting empty arguments and no messages, without adding environment checks there, since its point is the dialog round-trip. The branch in `addresses` where no opener should run still checks that the `.received` file doesn't exist, and it doesn't need `received()`.

What the tests should pin down afterwards: for every command-line row and every address row that opens, the program ran, its arguments match exactly, its working folder is "/", and its sorted environment equals the user environment without the start-up token. The removed `environmentAndFolder` case ran the bare `tool`. That is worth confirming is still covered by a `commandLines` row, probably the simple name-only one.